Several source files, the arena allocator among them, have lines longer than the project's column limit. Some also use one-line if/else pairs, out-of-order includes and unindented access specifiers. These do not match the project's formatter style, so reviews and formatter checks get noisy. The code should be brought to that style with behaviour unchanged.

In the arena's source file, two spots break the house style. The first is the return expression in rounded(), which rounds a size up to a multiple of DocumentArena::kAlignment and runs past the column limit. The second is the large-block unlinking branch in deallocate(), where the if and else sit on single lines with their statements. I am reflowing both as the formatter would. The mask expression breaks after the & operator, and the if/else gets its statements on their own lines. The single-line if that fixes large->next->previous does not need to change.

This is layout only. rounded() still turns zero bytes into one before aligning, and the unlinking logic and the held_ accounting stay exactly as they are. The same pass covers the other files: includes go into sorted groups, access specifiers get their indent, and long signatures wrap. No test needs to change. The existing allocator and parser tests, plus a clean formatter check, should be enough to confirm it.